The comment at the top of the link-count header misstates where a cost that grows faster than the links gets caught. It claims this already shows at 1,000 links, but it only passes its bound at 10,000. It needs correcting so nobody lowers the 10,000 default thinking 1,000 is enough.

The header explains why the link tests build up to 10,000 links by default, or VORENTA_LINK_COUNT if set. It gives two reasons: the per-link work shows a superlinear cost "already at 1,000", and 10,000 levels overflow the small stack at 64 bytes a frame. The first reason is wrong. A relabelling of whole ranges stays under its work bound at 1,000 links. At 10,000 it does 2,000,000 against a bound of 400,000. So 1,000 would let that regression through, and the comment should say it is the 10,000 count that catches it. I also want the two reasons stated as separate claims, and the by-hand timing run given as 100,000 rather than "100,000 or more".

I am not changing the default count or the bounds themselves. They already do the job, and only the explanation misleads. Because the large count is what catches the regression, a failure there must say which count failed. The tests set up their trace with SCOPED_TRACE outside the small-stack runner. A trace is kept per thread, so each test probably needs its SCOPED_TRACE moved inside RunWithSmallStack, onto the steps' own thread. Other tests using that runner still need a look for the same problem.